There is no way to ask the converter for a GIF that stays under a given file size. Users who need to meet an upload limit have to guess the size, quality and frame settings, convert, check the file, and try again. That wastes time on long clips. The main window should offer a "Max size" choice: "None", or a limit from 5 MB up to 50 MB. With a limit set, Start should convert with settings expected to fit. If no settings fit, the user should get a clear message instead of a conversion. With "None", Start should behave as it does today.

Today btnStartClick does all the work in one place. It clears the encoder's tasks, adds the source file, and builds the output from ChosenSettings(). It logs the file info and a summary, switches the controls to converting, and starts task 1. Nothing in it knows about output size. ChosenSettings only reads the trim points, quality, frame rate and optimize flags from the form. FFEncoderTerminate, once every task is done (TaskIndex below zero), restores the controls, hides the preview and opens the output folder. It does not record whether any task raised an exception.

To honour a limit, the settings have to come from a size estimate: trial encodes of the source at various settings, which can take a while. Running that on the window's thread would freeze the UI. So I am giving the form a background estimator, TBackgroundEstimate. Its callback runs on the worker thread and posts the result to the main thread through PostToMainThread, wrapped in Guard, to EstimateDone. The estimator numbers its requests, so a result counts only when FEstimate->Request equals FEstimator->Latest(). A slow answer to an old request must never drive a conversion.

I am splitting btnStartClick in two. StartConversion takes a TSizeChoice and a pass number and holds the existing body. It uses choice.Settings instead of calling ChosenSettings itself. btnStartClick decides which choice to pass. With no limit, it converts the form's settings at pass 0, carrying over the estimate only if it is current and error-free. With a limit and a current good estimate, it starts at pass 1 with the estimator's choice. With a limit and a current estimate that reports an error, it logs the error, shows a warning and does not convert. Otherwise it sets FConvertWhenChosen, requests an estimate unless one is already running, and writes "Choosing the settings for the size limit..." to lblStatus. EstimateDone will then need to honour that flag.

MaxBytes comes from a shared MaxSizeChoices() list. Each value is in MB of 1000000 bytes, and "None" is 0, so `MaxBytes > 0` is the test for a limit. The product is widened to int64_t before multiplying, to keep any larger future entry from overflowing an int. The index is clamped with std::max(0, …), the same way as the quality combo. When a limit applies (pass above 0), the log also gets choice.Reason, so the user sees why those settings were picked.

Once a conversion starts, the estimator is cancelled so the real encode has the machine to itself. I am also recording FRunningChoice, FRunningPass and a cleared FConversionFailed. FFEncoderTerminate sets FConversionFailed whenever a task raised an exception. When everything is finished it calls ConversionEnded, which probably starts a new estimate and may weigh the finished file against the limit. I still need to check how ConversionEnded uses these fields. The trial encodes use a TFFEncoder of their own, and their ffmpeg log lines would otherwise land in the window's log. So the run function wraps itself in TSilentLogThread, a thread-local switch that Deliver checks before passing a line on.

Tests should pin down the following. "None" converts exactly as before, at pass 0. With a limit and no current estimate, nothing converts until a result for the latest request arrives. A stale result is ignored. An estimate error blocks the start and shows the message. Starting a conversion cancels the estimator. A task exception sets FConversionFailed before ConversionEnded runs. Log lines from the estimating thread never reach the window, while the real conversion's lines still do.